An OpenDocument spreadsheet whose content.xml, or whose flat file, is larger than a gigabyte is refused today, even though the content is only streamed and never held in memory. A table of a million rows easily passes that size. Such files should open. The content should still have an upper bound, and that bound should be separate from the limit on parts that are held whole.

Right now OdsWorkbook::open compares content.xml's uncompressed size with options_.maxPartSize, and for a flat file it compares the file size with the same option. startPass also passes maxPartSize to openMember. The comment on maxPartSize says it covers the content part. It also covers the parts held whole, such as the manifest. The gigabyte default makes sense for something held in memory. It makes no sense for content that XmlScanner reads in chunkSize pieces. The xlsx reader already treats streamed parts the same way, with a separate cap. I'll add maxContentSize with a much larger default, 1 << 36. I'll use it in all three places: the archive size check, the flat-file check and openMember. The MiB number in each message will come from the new cap. maxPartSize stays, documented as covering parts held whole.

The test has to cover both a package and a flat file. With a tiny maxPartSize, the content must still load, which shows it no longer limits the content. With a tiny maxContentSize, opening must fail with the "is larger than this program reads" wording.